When a company is restored from a backup, a device that worked offline can still push changes it made against the old data, and the server applies them over the restored data. Such pushes should be refused as a whole, with a clear message.

Right now apply_push runs read_ahead, then applies every op with no check on which data the device edited. Pull returns an epoch, but for a worker that epoch comes from WorkerScope. It moves whenever their worksheet visibility changes, so I can't use it to tell whether a restore happened. Pull will now also return company_epoch, the company's own epoch, which moves only on a restore or an import. The push route reads an optional whole-number company_epoch and passes it in. In apply_push, after read_ahead has taken the company's lock and read the epoch in the same round trip, I compare it with tx.epoch(). If the device's value is older, I throw a 409 with kMadeBeforeRestore before any op runs, so nothing is half-applied.

A missing company_epoch stays accepted so older clients keep working. I only reject when the value is strictly lower. The check sits after the lock, so a restore can't slip in between the check and the writes. Tests should pin down three things: a worker's epoch changes on a give while company_epoch does not, company_epoch matches the admin's epoch, and a stale push returns 409 and leaves no changes behind.